P2 export today takes the host's rendered pictures at whatever size they arrive. If they are not a size the target P2 format's encoder expects, rows are read wrongly and the output clip is garbled without any warning. The export should stop with a clear message giving the rendered size and the size or sizes the format accepts. A DVCPRO HD picture at its coded, anamorphic width should still be accepted.

RunP2Export builds its ExportPlan from firstFrameBytes and hands host pictures to the encoders. Nothing compares the picture dimensions with the format, but the encoders assume the format's own sizes. I add pictureWidth and pictureHeight to the chunk description, where 0 means the format's own size, and check them before any planning. For formats 1 to 10 I look up display width, coded width and height with FrameTableValue. The height must equal the row count. The width must be the display width, or, for the HD formats (format <= 4), the coded width as well. AVC-Intra frames are found by what the plug-in read, at the clip's stored size, so this check does not cover them.

On a mismatch I call ShowMessage, set caller->aborted and return false, like the other refusals. The message names both accepted widths only when the coded and display widths differ. Tests must now set the picture size on the format cases and add HD cases at coded widths (1280x1080, 960x720). A refusal case for a wrong size should also check the message text.